When the app opens the live chat on a conversation, messages the user already sees come in again as live events. The desk replays the conversation's history on connect. So the layer shows entries it already got from fetching or creating the conversation twice, or shows old history as if it were new. After the chat connects, it should deliver only entries newer than what the layer was last given for that conversation. If the layer was never given the conversation, earlier history should not be replayed at all. Duplicate or stale messages confuse users and break unread counts.

Today every request that answers with a conversation (getConversation, createConversation, setConversationSeen, sendConversationScore) parses the body with the free function conversationOf and hands the model to the layer. The chat connection keeps its own lastOffset in ChatState. That value starts without any knowledge of what the layer already holds, so on connect the desk probably streams everything after that offset. That includes entries the layer just received in the conversation body. The cause is that the conversation answers and the chat socket never share the offset the body carries as lastOffset.

My plan is to remember, per conversation id, the newest offset the layer was handed. I'll keep it in a map guarded by mutex_, because the answers arrive on request threads while chat_ belongs to the sockets' thread. The recording has to happen where the body is read. Since conversationOf is a stateless free function, I'll wrap it in a reader that captures a weak reference to the impl, records lastOffset when it is an integer, and returns the parsed model. If the impl is already gone, the reader just parses. This relies on weak_from_this, so I need to confirm the impl derives from enable_shared_from_this. The four conversation operations then pass this reader instead of conversationOf. getAllConversations keeps its current parser. Whether list answers should feed the map too still needs a look.

In connectChat, inside the locked block that already picks the token, I'll look up the chat's conversation. If an offset was recorded, lastOffset starts there and the desk replays only what came after. If nothing was recorded, the layer has shown nothing, and replaying the whole history would flood it with old entries as fresh events. For that case a skipHistory flag tells the first CONNECTED to jump lastOffset forward to the offset the desk reports. I use the larger of the current and the reported value so the offset never moves backwards. After the first CONNECTED the flag clears. A reconnect on the same wanted chat therefore resumes from lastOffset and still gets what it missed while down. That resume is the point of lastOffset and must not be lost.

I considered always skipping to the CONNECTED offset. It is simpler, but an entry posted between fetching the conversation and opening the socket would then never reach the layer. Starting from the recorded offset avoids that gap. I also considered deduplicating on message ids in the layer, but localIds maps the desk's ids to local ones for sent messages and isn't a record of what was displayed.

Edge cases: a body without lastOffset, or with a non-integer one, records nothing, so the chat falls back to skipping history. A CONNECTED without an integer offset leaves lastOffset as it is but still clears the flag. A missing or empty chatId makes the lookup miss and sets skipHistory, which doesn't matter because connectChat reports the missing conversation as a failure. Several fetches of one conversation overwrite the entry with the latest answer, which matches what the layer last saw.

Tests against the loopback desk should pin three things. First, fetch a conversation that has messages, connect, and check that none of them arrive as events while a message posted afterwards does. Second, fetch, post a message, then connect, and check that the message arrives. Third, connect without any prior fetch and check that no old history is replayed, while new entries still come through and a reconnect does not lose entries sent in between.